When the main window starts up with the real builders, nothing checks that the picture actually shows the empty impulse frame. A regression could leave it blank or badly laid out without anyone noticing. Start-up should draw the linear-axis grid frame, and a test should hold it there.

Start() in the MainWindowTest fixture brings up a DataPlotter. At start-up the impulse frame is probably drawn onto Picture1 so the user sees an empty, gridded plot before any data arrives. Nothing pins this down today, so a change to the builders or the start-up order could quietly leave a blank picture. I want a test that runs start-up with the real builders and looks at the rendered image itself, not only at internal state.

The test needs Picture1's Image() to be non-null. I take the pixel at (2,2) as the background colour, sample every third pixel in both directions, and count the ones that differ. More than 100 differing samples means grid lines and labels were painted; a loose bound keeps the check robust to fonts. On the global TimeGraphFrame I also check that LogX is kFalse and that PlotRight is greater than PlotLeft, which shows that a draw laid out the frame. The test goes in its own namespace block after the existing dispatch tests.